A few lines in this sweep program run past the width the rest of the project's C++ is held to, as do lines in other sources and tests. That makes formatting inconsistent and noisy in review. Every line should fit the agreed width. Behaviour and printed output must stay exactly as they are.

This is layout only. In the sweep loop, the line that casts the result of qj::qj_malloc for the computed requested size is too long. So is the "bad %ld: last %d write 0x%llx read 0x%llx end 0x%llx" report, whose continuation lines still overrun the limit. The wrapped forms elsewhere in the project break at roughly 100 columns, probably the formatter's setting. I want these lines to wrap the way the formatter would break them. For the allocation, that means breaking after the equals sign. For the printf, it means repacking the arguments so each static_cast<unsigned long long> sits within the width. Hand-tuning the breaks some other way, or raising the limit, would only be undone the next time the formatter runs.

The same treatment applies to the benchmark, the fault-probing harness, the number formatter and the stress tests, so everything passes one formatting check. Nothing semantic moves. The format strings, argument order, casts and the "sweep %d %d" and "errors %zu" lines stay the same. The checks worth running are that the build is clean, the formatter reports no differences, and the sweep's output is identical.